Parsing an expression builds a tree of tokens, and every token that has children makes a separate heap allocation for its child list. Every operator has children, and so do most function calls, so a parse makes a great many small allocations and frees. The tokens themselves already reuse freed memory per thread. Child lists should do the same, so parsing and rebuilding trees costs less time in the allocator.

Right now TEvalToken keeps its children in a plain std::vector of std::unique_ptr<TEvalToken>, so each child list goes through the default allocator. The comment says the tokens already come from a per-thread store of freed ones, and the child lists are the remaining churn. Nearly all lists are short, since an operator has a few operands and most calls have few arguments. A fixed-size block pool therefore covers the common case. I'll give the vector a small stateless allocator. Any request for up to kPooledChildren (4) elements of pointer size takes a block from TakeChildBlock and gives it back through GiveChildBlock. Larger requests, or a rebound type of a different size, fall through to std::allocator. deallocate receives the same count that allocate did, so both sides make the same decision. Because equality always returns true, moving and swapping ChildList stay cheap.

Both functions still need defining elsewhere: a thread-local free list of blocks, each sized for kPooledChildren pointers, probably built like the token store. One case needs care. A vector that grows past four elements allocates from the heap and frees its pooled block, and the pool must accept that free correctly. A block freed on a different thread from the one that took it should also work. Any code that spells out the ChildList type must now name the new allocator. Tests should cover lists of 0, 4 and 5 children, growth across the limit, and repeated parse/destroy cycles without leaks.